The generation form exposes its eSocial component and its per-run bookkeeping (error text, current event code and description, the "show wait message" switch, the periodic start date) as loose public members. The form is being reorganised so that this run state lives together in one place and the component is reached through an accessor instead of a bare field. The test suites for the prologue, tables, admission and dismissal builders still reach into the old members and must follow the new shape. Every assertion should keep checking exactly what it checks today.

Right now the prologue tests talk to the form directly: they read `frm.VrexeSocial1.Eventos()` as a plain member to get at the generated collections, and they read or write `frm.sMsgErro`, `frm.sEvento_Codigo`, `frm.sEvento_Descricao` and `frm.eMostraMsgAguarde` as loose fields. The admission, dismissal and table suites do the same, and the dismissal one also sets `frm.dDataInicioPeriodicos`. Once the form groups that run state and hides the component behind a call, none of these expressions compile any more, so the tests have to move to `frm.VrexeSocial1()` and `frm.Estado().<field>`.

The reason for the reshaping is probably that these scalars describe one generation run and were scattered across the form, which makes it hard to reset or pass them around as a unit. I am not adding aliases on the form that keep the old names alive. Forwarding members or references would leave two spellings for the same state and quietly undo the grouping. Updating every call site is mechanical and keeps the tests honest about where the state lives.

The detail that matters most is that both accessors must hand back references, not copies. Several tests write through them. `frm.Estado().eMostraMsgAguarde = true` happens before `Constroi`, the table suite clears `sMsgErro` between cases, and the dismissal suite resets `dDataInicioPeriodicos` to `TDateTime()`. If `Estado()` returned by value, those writes would vanish and the builder would never see them.

The same holds for `VrexeSocial1()`. `IdsUnicosNaMesmaExecucao` builds S1005 repeatedly and then iterates the collection, expecting 5 distinct ids. That only works if every call reaches the same component instance, so the events accumulate in one place.

Some members stay exactly as they are, and I should not touch them: `frm.i_TIPO_REG`, `frm.frmAguarde.Memo1`, `frm.rdgOperacao`, `frm.cbEvento`, `frm.rdgGrupo`, `frm.edRetificador` and `frm.edt_INI_VALIDAD_TABELAS`. The local `Admissao` helper passes `frm.VrexeSocial1().Eventos().NaoPeriodicos.S2200` into `::Prologo` as an out-collection, so the reference it binds must point at the live component. In the admission suite one long S2190 expression reflows once the call parentheses are added; that is formatting only. I also need to check any shared helpers such as `kvtest::LinhasDeValidacao` or `kvtest::PreparaAssinatura`. They take the form and may read `sMsgErro` or the component internally, so they probably need the same treatment.

As for what the tests should pin down, every expectation stays value-for-value identical. That includes the S-1005 code and "Empresa/Departamento/Seção: 1" description on the state, the progress line in the wait memo, an empty error string after a clean run, and the inclusion, alteration and exclusion modes on the generated S1005. The S1020 case is the sharpest check that the state is shared: it sets `eMostraMsgAguarde` to false through the accessor, and after `Constroi` it expects the same accessor to report true. That proves the builder writes into the very object the test reads. The dismissal case likewise proves that a start date set through the state suppresses `verbasRescInst`.